The listing code still uses the old cryptic "kv"-prefixed names: kvval, kvchar, kvarr, kvcgi, kvfile_node, kvfile_tree, kvi_list, kvi_variables, along with headers such as value/kvtext.h. The rest of the project is moving to descriptive names for these types and headers. This file, its header, its tests and the code that builds the variable options should follow, so one vocabulary is used throughout and new readers can tell what each type is. Behaviour must not change at all. Every variable, value, cache and marker row must come out exactly as it does today.

This file computes the template variables for a directory listing. It walks a file tree to build rows per group, with folder markers packed into the low bit of a node pointer. It looks up descriptions and icons through a media cache and builds relative paths per folder. It also formats summary values such as total_size and date_generated. Every type it touches is spelled in the old "kv" vocabulary. Values are kvval, text buffers kvchar, lists kvarr, loaded tables kvcgi, tree nodes kvfile_node, the template interface kvi_list, and it includes value/kvtext.h.

The need comes from outside this file. The value, markup and listing layers are being renamed to descriptive names, and the old names will stop existing. The mapping is variant, byte_string, value_list, loaded_table, file_node, file_tree, template_list, template_variables and value/value_text.h. The header for these variables includes listing/file_tree.h, markup/template_variables.h, value/name_table.h and value/variant.h. The settings record and data tables used by make_variable_options get new names too. So this file has to move in lockstep or it will not compile.

I rename rather than add aliases. A typedef bridge from kvval to variant would compile, but it would leave two names for one thing, which is what we are trying to remove. A pure mechanical rename also keeps the risk low. Every signature keeps its shape: set_text, first_of, media_lookup::chain and prefixed, the folder_paths members, state::value, marker_value, node_value, paths_of, url_of, time_text and summary_value. Only the spelling of types changes. Where a renamed type makes a declaration longer, as in node_value's parameter list and chain's, I rewrap to keep the line width. I touch no logic.

A few things need care. The row class relies on static_assert(alignof(file_node) >= 2) for the marker bit. After the rename, that assert has to refer to the new node type, and it must still hold. column_list keeps a mutable per-column value so its text buffer is reused, and set_text still requires that buffer not be shared. Nothing about ownership changes. The time_text cache, the paths_ chain reuse and the media cache keyed by lowercased extension all stay as they are. The mutable_text(), set_length, view(), append() and str() calls need a check that they keep the same names on the renamed types. I assume they do.

Other files have to change with this one. The variables header needs the new base class template_variables, and its find() returns template_list. variable_options now holds loaded_table pointers and a variant unit_label. The caller that builds options switches to settings_record and data_tables, and it gets the unit label through variant(o.size_units). The variables test needs its helpers reworked: list_of, first, add, add_folder and link, plus its table fixtures.

No new test is needed, since behaviour is unchanged. The existing variables tests should pass untouched apart from type spellings. Those cover markers closing folders, sizes divided and grouped (including the 3 TiB case), download-time boundaries, and description fallback from extension to type to "other". They are the evidence that nothing moved. list_of's back-to-front reading in the test still shows the values are independent of read order. values_computed still counts lazy computation.